Combined playback never works: GetCombineStr turns down every value, so the combined playback block always leaves through its "cannot compose" exit. It should build the symbol string for a given play type and content, so callers can actually play combined numbers, amounts and similar values.

Right now GetCombineStr clears text when it is non-null and returns 1 regardless of input. The comment above it says the composition is not written yet. I am adding a separate hardware/combine.h that owns the conversion from play type and content to a symbol string. That way this extern "C" wrapper stays a thin adapter over C buffers, and the composition logic can be tested on its own. The wrapper returns 0 on success and 1 on refusal, the same convention callers already follow.

Edge cases: a null text gives 1 without any write. Otherwise text is cleared first, so every failure leaves an empty string. A null content also gives 1. composeValue returns something optional-like that can be empty for unsupported types or bad content, and that also gives 1. The caller's buffer is probably 512 bytes, so I refuse results longer than 511 characters and copy the terminator too. Tests should cover null text and null content, an unknown playType, a result at exactly 511 and at 512 characters, and one known type producing the expected string with return 0.